The lease that keeps two senders off one destination is judged by each taker's own clock, so machines whose clocks disagree can cut each other's lease short or hold it too long. A holder on this machine counts as alive whenever any process has its old number, even a new process that reused it. Every lease has the same fixed length. When putting a lease off fails, the caller learns only that it failed, not who holds the lease now. Leases should be timed by one shared clock, dead holders recognised reliably, and lengths set per lease.

Today take_lease receives `now` from its caller and compares the row's expires against it, then writes `since` and `expires` from that same value plus the fixed kLeaseSeconds. When several machines share a server record, each judges expiry by its own clock, so a fast clock can take a lease that is still live elsewhere. renew_lease has the same dependence and answers only true or false. For liveness, the current code treats a holder as gone when its host matches ours and platform::process_runs reports its pid is not running. A pid the system has since handed to another process makes a dead holder look alive until its lease expires.

I want the database to be the only clock. The lease statements will put db.clock() into the SQL. That is probably an expression evaluated by the database itself. take_lease then asks for `expires <= clock` as a flag, writes `since` as the clock, and writes `expires` as the clock plus the lease's own seconds. renew_lease likewise sets expires to the clock plus seconds. The `now` parameters go away, and Lease gains a `seconds` field that the opening supplies. Keeping the caller's time and trying to correct for skew would only move the disagreement elsewhere; one clock settles it.

For liveness, a pid alone is not enough. I'll store a process identity string built from machine name, pid and the process's start time, in a new `process` column. platform::process_gone compares that string against what runs now and returns true only when it can tell: the machine must match, the string must parse, a process that exists but cannot be opened counts as running, and otherwise the recorded start must differ from the start of whatever holds that pid now. Rows written by an earlier version have a null `process`. For those I'll not guess from host and pid; such a lease ends only at its expiry. That is slower but never wrong. host, pid and since stay in the row because the message naming the holder uses them. A small helper builds those words from any statement's columns, since both take and renew need them.

renew_lease should explain a failure. When the UPDATE touches no row, it reads who holds the destination now and returns their words. If no row is there, it returns texts::kHolderEnded. The caller in SqlRecord can then drop its lease and throw RecordBusy through kLeaseLost, naming the new holder. That record also gets confirm_lease, and its renewal timing moves to steady_clock, renewing every minute or at a quarter of the lease where that is shorter.

Beyond this file, the schema version goes to 10, and add_lease_holders_identity adds the column both for new records and for upgrades. A local record upgrades through the existing step. A server record needs its own upgrade_server, serialized on the application id, that does nothing when another worker already moved the version. The "older" message for servers should report kFirstServerVersion as the earliest version known.

Tests should pin down several things. Expiry follows the database clock, not the caller's. A lease whose recorded process identity has a different start time for the same pid on this machine can be taken. A lease with a null `process` is taken only after it expires. An identity from another machine is never judged gone. Renewing after another holder has taken over returns that holder's words, and renewing after the row has vanished returns kHolderEnded. The lease length comes from Lease::seconds. Both the local and server upgrades from version 9 add the column exactly once.